Several dev-server test files each open their own raw loopback connection to a server port and drain the reply with a hand-written receive loop. One helper closes a socket that failed to open, and one inline copy never bounds its receives at all. The tests should share a single way to connect and read, with a receive time limit each test can choose.

Right now one test file has a local connectTo(port) that checks the socket descriptor, closes it on failure and sets a 5-second SO_RCVTIMEO. The versions test has its own connectToStorage(Harness&) with a 30-second timeout, and it calls close on the descriptor even when socket() itself failed. The storage test builds the sockaddr inline, asserts on connect, and sets no receive timeout, so a server that never closes could hang it. The versions and storage tests also repeat the recv-until-zero loop with a 4096-byte buffer. I'll move one connectTo(port, patienceSeconds = 5) and one readUntilClosed(fd, answer) into the shared test header beside sha1Hex, which already pulls in gtest. The header then needs the socket and inet includes, and the versions file can drop its arpa/inet and netinet includes.

The shared connectTo follows the safer existing helper. It checks fd < 0 before connecting and closes only a valid descriptor. The default of 5 keeps that file's behaviour, and the storage-port tests pass 30 to keep their current patience. I'm taking the port as a plain int rather than a Harness, so the helper has no dependency on the server type. Because these are inline functions in a header, they won't collide across test translation units. Each former local copy has to go, or the unqualified calls become ambiguous. readUntilClosed only appends what arrives, so callers that have already read a head into answer keep it. The existing tests that exercise the downloads and uploads are what pin down that behaviour is unchanged.